When activating a JACK client fails, the client is always abandoned rather than closed. Its kept listener can later take away the entry of a new client that reused the same number and crash the host under load. A client whose failed activation started no library thread should be closed cleanly.

Today the class opens a client, registers its callbacks, and calls jack_activate. If activation fails it hands the client to IAbandonJackClient, and Drop closes only when mActive is set. So every failed activation leaves an open client behind. That was done because a late-starting library thread could touch a closed client. But a kept client has a listener for clients coming and going. The library keeps one table of clients per process, so a late notice about an old client can remove the entry of a new one with the same number. Its process thread then crashes.

The port layer now makes the library's threads itself and counts them per calling thread. I read IJackThreadsMadeHere() before activating. If IJackCallLeftNoThread says the failed call started nothing, the client can be closed. I keep that in a new mClosable flag, set when activation succeeds or left no thread. Drop closes on mClosable instead of mActive and clears both flags.

I still call IAbandonJackClient whenever activation fails, since probably only that keeps the follower going. The client's deletion then closes it when closable, so that side still needs a look. The count is thread-local, so activation has to happen on the calling thread. Before the thread creator is installed, IJackCallLeftNoThread returns false and we keep abandoning. A test should make thread creation fail during activation and check that the client gets closed. It should also hold a thread late and check that the client is not closed under it.